This file does not match the project's formatting style. The Qt includes are not in alphabetical order, and the "&Annuler" menu item's construction is wrapped differently from its "&Rétablir" neighbour, with an overlong line. It should be tidied so a formatter pass leaves it unchanged and future diffs stay clean.

The include block lists QKeySequence after QSplitter and QUndoStack before QToolButton, so it is out of the sorted order the rest of the block follows. In buildMenus, the undo action is split right after the equals sign, leaving the whole addItem call with its lambda on one long second line. The redo action just below instead keeps addItem on the first line and puts the lambda on an aligned continuation line. This is what the formatter would complain about. It is a layout issue only and not a behaviour issue.

I will let the formatter's rules decide the result rather than hand-picking a style. The includes become alphabetical, and the undo call wraps the same way as the redo call. Nothing semantic changes: the same title, object name "Popup_Tools_Undo", slot call and Ctrl+Z shortcut remain. Other files that get the same formatting pass will probably need a look too. No new test is needed for this file. The existing menu test that checks the undo and redo order and their shortcuts should keep passing, and a format check should come back clean.